Connectors always take a direct bend between their ends. When other objects lie in the way, the line runs straight across them, which makes diagrams hard to read. In a view that can route lines, connectors should go around the view's objects. Where no such view exists, the simple bend should stay.

RouteConnector takes only an offset, the two end points and their snap sides. Because it never learns which view the connector lives in, it cannot know what objects are in the way. So it always returns the direct bend: the end point, the corner on the start's level, and the start point, or just two points when both ends share an axis. To route around objects, it needs the view. I'll pass a pointer to the line-router view interface rather than the concrete view class. That keeps this header down to a forward declaration. It also lets CHyperView opt in by inheriting CLineRouterView. CConnectL0::Reroute can then dynamic_cast its host and pass the result, which is null when the host doesn't route.

The null case matters most. With no view, the result must be exactly the current bend, so existing hosts keep their output. Any other callers of RouteConnector need updating to the new signature; I still need to check whether there are others. Tests should cover three things. A null view must give the same points as today, including the two-point axis-aligned case. A routing view with an object between the ends must produce a path that avoids that object. Free ends, with a side of -1, must still work.